Several sources in the trading-simulation code do not match the project's formatting style. Some single-line definitions and assignments run past the column limit. Some macro continuation backslashes are misaligned, and some trailing comments are padded unevenly. The result is noisy diffs whenever someone runs the formatter locally, plus avoidable review churn. Bring these files into line with the formatter's output so that a format check passes cleanly and later edits touch only real changes. No behaviour should change.

The record field table in this file is built from macros. KV_TEXT and KV_CHECK are each written on one line that expands to a RecordField brace initialiser. KV_ITEM and KV_EXIT already break after the macro head and indent the initialiser on the next line. KV_ROW has backslashes that are one column short of where the formatter puts them. In Initial_Simulation_Record, the assignment to Text_HS_VERKAUFGebühr from settings.Setting for "REG_Provision_Verkauf_FIX" is too long for one line. None of this is a bug. It is drift from what the formatter produces, and it probably crept in because the files were edited without running it.

I am applying the formatter's layout rather than hand-tuning the lines. That keeps the result reproducible, so a later format run is a no-op. So KV_TEXT and KV_CHECK move to the same two-line form that KV_ITEM and KV_EXIT already use. KV_ROW's continuation column is realigned. The long assignment wraps after the equals sign with a continuation indent. The same pass has to cover the sibling files. In SimulationModule, Window_Caption becomes a multi-line body, and the long settings calls wrap. The operand-table macros are reflowed. The trailing comments in the setup header are realigned. The label-rule lambdas are broken up.

The main risk is in the macros. A backslash or a brace in the wrong place would change the expansion or break the build. I have to check that each reflowed macro still expands to the same RecordField or OperandRow initialiser, with the same arguments in the same order. The stringified names must stay the same, such as #m and "Option_EXIT_TYP_" #i. A test does not need new cases. The existing record load and save tests should pass unchanged, and a formatter check over these files should report no differences.